Cline runs hook files from places that our config protection does not recognise. One is the `hooks` folder inside Cline's own state folder, which users can move with the `CLINE_DIR` environment variable. The others are the project-level `.clinerules/hooks` and `.cline/hooks` folders, in any workspace, including the home folder. Today only `~/Documents/Cline/Hooks` and the support folder count, so an agent can write or edit a file in those other hook folders and have it run unchecked. Every file in each of these folders should be treated as brask configuration.

At present `buildConfigLists` builds its folders from two entries only: the support folder and `home + "/Documents/Cline/Hooks"`. `isBraskConfig` matches a path against those folders by prefix on a `/` boundary. It then checks exact files and then `projectSuffixes()`, but only when the path's last byte is set in `lastBytes`. The suffixes are all file names. Nothing covers a hook folder inside a project, and nothing reads `CLINE_DIR`. So `~/.cline/hooks/PreToolUse` or `/some/repo/.clinerules/hooks/TaskStart.sh` slips through.

For the project-level folders, a fixed list of home-relative folders is not enough, because the workspace can be anywhere. I'll add `projectHookFolders()` returning `/.clinerules/hooks` and `/.cline/hooks`. In `isBraskConfig` I'll scan the path for every occurrence of each one. An occurrence matches when it ends the path or is followed by `/`. That rejects `hooksx` while accepting the folder itself and anything below it. I must loop over all occurrences, not just the first, so that a path like `/any/.cline/hooksx/.cline/hooks/a` still matches. This check has to come before the `lastBytes` early return, because hook files can end in any byte. Because `.cline/hooks` under home is caught this way, the default `~/.cline` needs no special folder entry.

`CLINE_DIR` moves Cline's own folder, so its `hooks` subfolder becomes a plain entry in `lists->folders`. I'll accept the value only when, after trimming whitespace, it is absolute. The hook cannot know what a relative path is relative to, so empty, blank and relative values add nothing. I'll normalise it, so `/opt/cline/./state/` becomes `/opt/cline/state`, and always join `hooks`. I don't register the folder itself, because `CLINE_DIR=/` would then make every path on disk a config file. With `hooks` appended, `/` yields just `/hooks`.

The lists are cached in `ConfigSlot`, keyed on home and support. The env var can change between calls, as it does in tests, so the slot also has to remember the raw `CLINE_DIR` as an optional string, with unset kept apart from empty. `braskConfigLists` reads it through `platform::getEnvText`, which needs the platform include. It compares the value with what the slot holds and rebuilds on any difference. `buildConfigLists` gains the optional argument and derives the folder through `clineDirHooksFolder`.

Tests need to pin down several things. For the scanned project folders: `~/.cline/hooks/...` and the bare folder, `.clinerules/hooks` anywhere, and the repeated-`.cline` case. For the `CLINE_DIR` folder: with `CLINE_DIR` set to `/opt/cline/./state/`, the normalised hooks folder matches. The negatives are `hooksx`, `.cline/data/settings.json`, `.clinerules/style.md`, `clinerules/hooks` without the dot, a sibling of the hooks folder, and the parent's own `hooks`. A second test should check the exact `folders` list for unset, empty, blank, relative, `/` and a padded `" /c \n"`. It should also confirm that with `/`, `/etc/hosts` is not config while `/hooks/PreToolUse` is.

Existing tests that compare the config lists or rely on cache reuse probably need `CLINE_DIR` explicitly unset. Otherwise a developer's environment would leak an extra folder into them. `ConfigListsFollowTheHomeFolder` is one such test, and I'll check the rest.